ErrnoNamed only knows five error names (EIO, EACCES, ENOSPC, EPERM, ENOTSUP) and throws on anything else. Because of that, the scan golden test carries its own parser for names. Any <cerrno> name should work, and an unknown one should fail the test with a readable message.

Today ErrnoNamed looks names up in a fixed map and calls at(), so an unlisted name such as EROFS throws std::out_of_range instead of giving a readable test failure. That is why the scan golden test decodes names itself with strerrorname_np over numbers 1 to 199 and checks the result with its own EXPECT_TRUE. I want the shared helper to use that same loop, so the golden test can just call test::FsOpNamed and test::ErrnoNamed. The header comment should stop listing the five names.

There is one edge case. Linux uses one number for ENOTSUP and EOPNOTSUPP, and strerrorname_np probably reports that number as EOPNOTSUPP, so I handle "ENOTSUP" explicitly before the loop. For an unknown name I call ADD_FAILURE with the name and return EIO, which lets the test keep running instead of aborting. The helper needs <cstring>, which is probably no longer needed in the golden test once its loop goes. A test should check that ENOTSUP, EACCES and some name outside the old five map to the right numbers, and that a bogus name reports a failure.